Abbreviated long options are silently resolved to the wrong option. Typing a prefix shared by several options, such as --ch (channel, channelcsvfile, channelgroupscsvfile, channelinputscsvfile) or --ver (version, verbose), makes the tool quietly act as if the first matching option in its table was given. A user who meant a different option gets the wrong behaviour with no warning. An ambiguous prefix should be rejected the way getopt_long normally rejects ambiguous options. Exact names and prefixes that match only one option should keep working as before.

Every entry in long_options has flag nullptr and val 0. The loop in options_parse relies on getopt_long returning 0 and filling option_index, which it hands to take_long_option. The cause of the silent choice is how getopt_long checks for ambiguity. When a prefix matches several entries, it probably only reports an ambiguity if those entries differ in has_arg, flag or val. Here the entries with the same argument kind are otherwise identical, so the first one wins. That is why --ch becomes channel and --ver becomes version.

I want each option to return its own value, so the matches really differ and getopt_long reports the ambiguity. The enum LongOption already lists the options in the same order as the table, so its values can double as the returned codes. The codes need an offset so they cannot clash with the short option characters in "abc:d:012" or with 0, '?' and ':'. I'll add a base of 0x100 and a small constexpr helper to build each entry, which keeps the table readable. I could keep val 0 and look for ambiguity myself, but that would mean copying getopt's prefix matching, so I won't.

The loop then treats any return at or above the base as a long option, subtracts the base and calls take_long_option. option_index is no longer needed, so I'll pass nullptr for it. The long-option branch moves ahead of the switch and uses continue instead of break. I still need to check that nothing after the switch in the loop body must run for long options, because continue skips it. The ambiguous case comes back as '?', like an unknown option. I need to confirm that the existing '?' handling gives the user a sensible result and not a silent pass. Exact matches still win over longer names, so --backupfileout stays distinct from --backupfileouttype and --channel from --channelcsvfile.

A test should check that --ch and --ver now fail instead of picking channel or version, and that --backup is rejected the same way. It should also check that --channel and --backupfileout still work when given exactly. A unique prefix such as --channelc should still resolve to channelcsvfile and receive its argument. Finally, one option from each part of the enum should reach take_long_option with the right id, to catch any mismatch between the enum order and the table order.